On a scaled desktop (150 % on 1366×768, 200 % on 1920×1080), the tall windows can open with their frames reaching past the available screen area. Nothing tests for this. Nothing tests either that keyboard focus returns to the exact control that had it after a dialog that opens over windows staying on top. Both should be covered by the X11 window-manager tests. A window that fits with its real frame should open at its designed size without scrolling. One that does not fit should stay inside the screen and scroll its content. After the print dialog or a message closes, focus should be back on the print key.

The window-manager test reads what the X server and window manager hold, and compares it with what the program believes. `settles` decides that a frame is at rest when `framePlace(w)` is unchanged between polls and equals `w->frameGeometry()`. That equality only holds at 100 %. `framePlace` is in X server pixels, while `frameGeometry` is in logical pixels. At 150 % or 200 % it would never hold, and every test that waits for `settles` would time out. So first I need a comparison that scales the logical rectangle by `devicePixelRatioF()` and allows a small slack for rounding. A border one or two X pixels wide becomes a fraction of a logical pixel, rounded either way. I'll use zero slack at ratio 1, which keeps today's exact check, and otherwise ceil(2·ratio).

The test for the dialog over on-top windows already contains an inline sequence. It opens the nuts, drags them over the middle of the owner, then activates the owner as a user would, and checks that the nuts stay above. The new focus test needs the same cover, so I'll pull the sequence into a function that returns false when the window manager doesn't answer. The existing test then just asserts on it. Doing this in place would duplicate a fragile sequence of waits.

For the focus test I'll use three rows. In the first, the nuts themselves are on top and the print dialog opens over them. In the second, the washers are pinned under the nuts and the print dialog opens. In the third, the spring blank sits under the nuts and pressing print brings up the message asking for inputs. The user tabs to the "Печатать" key, so the focus reason is Tab, and presses Space. The dialog runs modally, so something has to answer it from inside its own loop. I'll add a timer-driven object that rejects the active modal `QDialog` only once it is managed, topmost on screen and active everywhere. That matches what a user can actually click, and counting answers proves a dialog appeared. A message may follow the print dialog, and the timer handles it as well. After that the owner must become active again, and the focus must return to the key within `kWmAnswer`. The focus is compared by object, not merely "something in the window". I need real message boxes here, so the test takes `RealMessageBoxes`.

For tall windows, the data rows are built from `windowEntries()`. I create each window once to read its designed size. A row is kept when the window is one of the known tallest (solids, roughness, the designation scheme, figures), or when the designed size plus the usual border and title bar exceeds the primary screen's available area. That needs the readers for those windows included. The test compares the X frame with the available area converted to X pixels, allowing one more pixel on the far edges for rounding.

Whether the window fits is judged with the real frame margins from `windowHandle()->frameMargins()`, not the usual ones. If it fits, there must be no screen scroll area and the inside size equals the designed size. If it doesn't, the scroll area must exist. In that case, the content widget's size plus what the window adds around the scroll area must give back the designed size, so nothing is shrunk, only scrolled. I rely on `screenScrollArea` from the new screen-scroll header, and `QScrollArea` has to be included.

The edge cases I need to respect are these. Rows differ with the screen CTest gives, so the data function reads the primary screen at run time. At 100 % the exact comparisons must still pass. A failure message should print the frame, the available area, and the inside and designed sizes, so a scaled run can be diagnosed without rerunning. The header comment also needs to mention the two new properties tested.